Rewriting a file through the rename-over path leaves it readable and writable only by its owner. Before a rewrite, a cache or record file shared with a group or with other users may have been readable by them; afterwards it is not. A freshly written file also ignores the process umask. I want a new file to get the permissions a plain create would give (0666 less the umask), and a rewritten regular file to keep the permissions it had. That way a shared plan, kernel or parameter file stays readable to the people who could read it before.

Today `replaceWholeFile` checks what is at the path with `mayReplace`. It then builds a template of the path plus ".XXXXXX" and has `mkstemp` create the file beside it. The bytes are written, flushed and renamed over the path. `mkstemp` always creates with mode 0600, so the file that ends up at the path carries 0600 whatever the umask is and whatever mode the old file had. That is the cause of the lockout. The YAML store does the same with `mkstemp` on `filePath + ".XXXXXX"`, so both writers need the same fix.

I could keep `mkstemp` and `fchmod` afterwards. For a replaced file that works, because I know the mode to copy. For a new file I would need the umask, and the only way to read it is to set it and set it back, which races with other threads. Opening the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 lets the kernel apply the umask, which is exactly what "a plain create" means. `O_EXCL` keeps the property I rely on: never open an existing file and never follow a link. So `TemporaryFile` takes the destination path. It generates names of the form path, dot, random suffix. It retries on `EEXIST` up to 100 times and stops at once on any other error, so a missing directory or lack of permission is reported rather than spun on. When a regular file is being replaced, it calls `fchmod` with that file's mode. The file is ours, so I don't check the result.

For the suffix, this file has nothing like LLVM's random source. I mix an atomic call counter, the pid shifted high and the steady clock, then run splitmix64's finaliser so neighbouring inputs don't share letters. I take six characters from the 62 letters and digits. It doesn't need to be unpredictable, only unlikely to clash, and `O_EXCL` settles any clash. The YAML side can use `llvm::sys::Process::GetRandomNumber` with `utohexstr`. I avoid `createUniqueFile` there because its model would also randomise any '%' in the destination's own name.

`mayReplace` becomes `entryAt`, returning whether the path may be replaced plus the mode of a regular file there, masked to 0777. Nothing there, or nothing reachable, gives may-replace with no mode. A link gives may-replace with no mode, because the link itself is replaced and the new file is a plain create, not a copy of the target's mode. Masking with 0777 means setuid, setgid and sticky bits are not carried over; I think that is right for a data file. The check and the create are still separate steps by name, as the existing comment already admits. A file swapped in between only affects which mode is copied.

In the YAML loader, `TemporaryFileName` should now start with `created` false and set it only on a successful create. The caller then no longer has to reset it after a failure. `TemporaryFile` already sets `mKept` when nothing was created. The header comments for `replaceWholeFile` and `storeToFile` should state the new permission rule.

Tests should share one table of cases in a helper header. Each case needs a umask, an optional existing file with its own mode (including one wider than the umask would allow), and a link with a target. Each case runs under a scoped umask through both cache writers and the YAML store. The tests should check the final mode at the path, and that a link's target is left untouched.